When a page with answer fields is printed, or its answers are put into the result document, the pictures drawn of the fields do not match what the reader saw on screen. The typed text is not placed where the field shows it, so it can sit against or on the field's frame. A combo box's picture may also lack its drop-down arrow. The printed page and the result document should show each edit, memo and combo box the way it looks on screen: the text at the field's own inner margin, clear of the frame, and the combo box with its arrow at the right end.

Today the edit and combo box snapshots call PaintFieldPicture with only the control's geometry, background, font and text. The hosted window is never passed in, so the painter can't know where that window lays out its text. The memo's PaintSnapshot wraps the text at the full control width and measures from the control's top-left corner, with the box width forced to Width. The picture therefore ignores the inner margins the native memo keeps around its lines, and the vertical scroll bar column counts as text room.

The cause is that the picture is built from the control's outer rectangle and not from the field's real text area. The fields can already report that area. EM_GETRECT gives it for edits and memos, and CB_GETCOMBOBOXINFO gives rcItem and rcButton for combo boxes. I could hard-code a padding of a few pixels, but that would drift from the real layout for sunken edges, plain lines, memos with scroll bars and different fonts. Asking the field itself keeps the picture tied to what the reader actually saw. So I'll pass HostedChild into PaintFieldPicture and add a helper, FieldTextArea, that maps the reported rectangle into the picture's field rectangle. For combo boxes, the painter can use rcButton to decide where the arrow goes.

The memo needs more care. I'll take its text area from FieldTextArea and wrap at that area's width, so lines break where the memo breaks them. Measuring from the area's origin gives the height of the lines. The box then grows to that height plus the top and bottom margins the memo keeps around its lines. It still starts at the field's corner and keeps the field's width. That keeps the existing behaviour where a long unbroken line shows as several lines in the picture, and it should keep the earlier snapshot test passing where the memo's box extends past its own height of 88 but not past its width.

The first thing to check is that the fields report a sensible text area at all. For edits with and without WS_EX_CLIENTEDGE, a memo with a scroll bar, and a dropdown-list combo box, the rectangle should lie inside the window. The grabbed widget's ink should start within a couple of pixels of the rectangle's left edge and stay inside it. For the combo box, the arrow ink should fall inside rcButton. Beyond that, the snapshot test in this file draws an edit, a combo box and a memo into a canvas at 96 pixels per inch. It compares the dark-pixel extent inside each box, with the outline left out, against a grab of the live widget. The picture's ink should start at least 3 pixels in from the frame, within 1 pixel of the screen's left and within 2 of its top. For the combo I only compare the columns left of the arrow. Only the first line counts, capped at 24 rows, so the memo's growing box doesn't interfere. The test also checks for ink in the combo's right 24 columns, both on screen and in the picture. It resets the pixels-per-inch setting at the end.

The printed page goes through the same pictures, so the print-page test should assert the same margin and arrow properties on the sheet, converting page units to sheet pixels. Any other caller of PaintFieldPicture needs a look, because its signature changes.